Before reading a large JSON text, a caller has no good way to know how much memory the result will take. The byte size of the text is a poor guide: a megabyte of [1,1,1,...] becomes half a million values. We want a cheap, non-failing way to estimate, from above, what parsing into a Document or into a generic Value will allocate, so callers can check it against a memory budget before committing.

Right now the header offers parsing, the Decode helpers and exact-number support, but no way to size the work in advance. A caller with a budget can only look at the text length, and that says little because tiny tokens expand into whole values. So I am adding a single pass that walks the text, builds nothing, and counts tokens into a plain Shape struct. It counts numbers, literals, strings and their raw byte totals, arrays, objects, members (one per ':') and commas. Long strings, those over 15 bytes, get their own count and byte total, since those live outside a string object and cost an extra heap block. Two separate cost functions then turn a Shape into estimates. DocumentCost covers the parser's tape, unescaped strings and the token index built along the way. ValueCost covers the values, their heap blocks, and the spare room lists keep as they grow. Keeping the counting apart from the pricing lets one scan serve both paths and keeps the struct easy to test.

ShapeOf must never fail. On malformed text it counts only as far as the bytes look like tokens, and it has to stay finite and cheap on any input, including unterminated strings. Tests should check exact counts on small texts, such as escaped and long strings and nested containers. They should also check that both costs are at least what the allocator really hands out for accepted inputs, and that garbage input terminates.